Two helpers in the platform and base libraries are used only by tests: one starts a child on the test's own streams without waiting for it, and one encodes a code point as UTF-8. They should live with the test support code so production libraries carry nothing they do not use.

Today platform declares spawn_inherit_nowait, which calls spawn with Streams::inherit and returns the pid. The base UTF-8 header exports append_utf8. Two test files each wrap append_utf8 in their own one-line helper, one named utf8 and one named utf8_of. I am moving both kinds of work into the test support header. start_child resolves the program through platform::resolve_program and calls posix_spawn directly. It resets SIGPIPE to its default and clears the signal mask, so the child gets the signal state the spawn utility gives its children. It also keeps the child in the caller's process group, and the caller waits for it. utf8_of is a plain encoder with cutoffs at 0x80, 0x800 and 0x10000. The header needs sys/types.h for pid_t.

Once that is done, I remove spawn_inherit_nowait and append_utf8, along with their declarations and the local wrappers. The two test files then switch to test::utf8_of. Production code still needs to be checked for other callers before deleting. The existing tables already pin down the encoding at its boundaries: U+FFFF, U+10000 and U+10FFFF. The lowercase test that runs over every code point should still match ICU.